Tests that open the management window at a fixed size still race the shell's start-up resize, which can fire partway through a test and change the window under it. Tests that pass a size want that size to hold, and nothing else should resize the window mid-test.

At present, dragOnLeftBandResizesWithoutWindowManager opens the window hidden and then waits, with QTRY_COMPARE_WITH_TIMEOUT, until the size reaches 900×620. Only after that does it set its own 1000×700 geometry, so that a late start-up resize cannot move the edge during the drag. That wait costs time and is fragile. Other tests are worse off. batchHeadersOverTheirFields resizes after openManagement, and openDomainPage passes 900×620 only so that the start-up resize changes nothing. The cause is in the harness. When openManagement is given a size, it resizes the window but leaves "startupResizeTimer" running.

I am stopping that timer in openManagement whenever a valid size is passed. Any test that wants a fixed size then asks for it through the harness, and the timer cannot fire later. The drag test passes QSize(1000, 700) up front and drops the wait. I keep the setGeometry call because it also fixes the window's position. The page-layout test passes its size to openManagement instead of resizing afterwards. The comment in openDomainPage now only notes that 900×620 is what the start-up resize would have given. A test should check that the drag moves only the left edge, and that a window opened with a size keeps it once events settle.